The 128-bit helpers (full 64×64 product, high/low halves, building a value from two halves) are written once with casts, shifts and a widening multiply. That only works well where UInt128 is a native integer. Each configured backend should get the helpers in the cheapest form for its own representation, and the header comment should state exactly which operators the types provide.

Right now MultiplyFull casts one operand to UInt128 and multiplies. High64 shifts right by 64 and narrows. MakeUInt128 shifts the high word left by 64 and ORs in the low word. These bodies are shared by whichever header NORMQ_INT128_HEADER selects. With the native header they are fine. With the portable struct they go through a general 128-bit multiply and 128-bit shifts just to read or set a word it probably already stores directly. The cheap route there is a dedicated 64×64 product and direct field access. I want each backend header to supply these four functions in a detail namespace, and the public wrappers in normq to forward to them. I don't want #if branches in this shared file, because the backend choice is already made through the build-selected include.

Both int128_native.h and int128_portable.h still need a look. Each has to define detail::MultiplyFull, High64, Low64 and MakeUInt128 as constexpr. I also want the header comment to list ^ and say there is no division, so it matches what the backends provide. Tests should check round-trips through MakeUInt128 and the two halves, and MultiplyFull with UINT64_MAX × UINT64_MAX, zero, and carries across the 64-bit boundary. The results should be identical for both backends, and the functions should still work in constexpr contexts.